When a procedure's listing has no natural end, such as automorphisms of a large empty shape with no node limit, the search keeps running after its output stops taking text, for instance when the reader of a pipe has gone. It should stop instead, report that the output could not be written, and exit with 1.

Today `StopAfter` builds the `KeepGoing` predicate from the node limit alone. With no `maxNodes` it returns an empty callable, so the search never asks to stop. The `lineSink` writes each found line to `out`, but a failed stream only swallows the text. Nothing checks it, so an unbounded listing like 255! automorphisms searches on for no one. The cleanest point to catch this is the predicate that the search already polls at each step. I plan to pass `out` to `StopAfter` and have the lambda return `out.good()`, combined with the optional limit. That always gives a real callable, and it avoids having the sink throw out of the algorithm. When no limit is given, only the stream decides.

I still need to check that the caller turns a failed `out` into exit code 1 and an error that says "could not be written". The test uses a streambuf that accepts 4096 bytes and then returns eof from overflow. It runs "automorphisms" on `LargeShape::Empty` with no node limit and expects exit code 1 and that error text on `err`. If the search ran on, the test would never finish, so simply finishing is part of what it pins down.